The authoring editor has two gaps. The menu designer's canvas ignores the menu screen's dynamics. Authors cannot see where menu dynamics sit, add a new one from the canvas, or quantum-lock or delete one through the canvas popup. There is also no way to open the "Game Screen" window, so the play screen's background and dynamics cannot be edited. Both should work from the editor. Game Screen boxes must not carry over into a newly loaded project, where they would act on the wrong slots.

In main today, after FrmMain is constructed, the editor calls RegisterMenuDesigner(windows, main) with no dynamics support, and it registers nothing for EditorWindowId::GameScreen. The menu designer therefore has nothing to place menu dynamics on its imbox canvas. I plan to keep a MenuDesignerPlacement alive in main, declared after the windows registry and FrmMain, and to pass its address through a MenuDesignerSetup's Dynamics field. The placement builds its DynamicPlacement lazily from the designer, using the "menu" prefix, the designer's screen twips, project, exchange, boxes and popups. It rebuilds when the canvas pointer changes, so reopening the designer does not leave it tied to a destroyed imbox. For that it needs the designer to expose Screen(). The setup struct itself can be a temporary in a block scope, but the placement cannot.

The Game Screen window gets a factory lambda. It fills a MainScreenSettingsSetup from the session's project, exchange and popups, takes the message boxes and screen from the FrmMain passed in, and uses the MDI area's viewport as the main window. Save calls session.Save("", 0). The pitfall is project reloads: an open settings form would keep boxes whose tags refer to the old project's dynamic slots. I therefore connect FrmMain::ProjectLoaded to close the GameScreen subwindow if one exists. I prefer that to refreshing it in place, because the form builds its state on construction.

Tests should pin down several things. Menu reload shows only menudynamic entries, tagged by slot, and rebuilds the boxes from 1 each time. A slot at the screen's right edge maps to the canvas's right edge. "New Dynamic" writes a menudynamic record into the first free slot. The popup's quantum-lock and delete entries update both tables and remove the box. A benchmark for opening the settings form on a full table is worth having too.